Building a platform::PreviewPicture from a CImageBuffer is copied by hand in two places: the preview painting code in CImvela and the paint-frame benchmark. The copies must stay field-for-field identical, and a new field could reach one copy but not the other. The benchmark would then stop measuring what the camera really paints. One shared conversion is wanted.

Today each file has its own anonymous-namespace `picture_of` helper. Both copy the same fields from a CImageBuffer into a platform::PreviewPicture: the address of `info()` as `bitmap_info`, `bits`, `memory_dc`, `width`, `height`, `stride` and `bits_per_pixel`. The benchmark exists to time the same `show_top_down` / `show_bottom_up` paths that `CImvela::paint_preview` uses, so the two copies have to build the picture the same way. I could make one file include the other's helper, but it sits in an anonymous namespace in camera code, and the benchmark should not depend on the CImvela translation unit.

I'll move the conversion into a small camera-level header, "camera/preview_picture.h", as a free function `preview_picture` in the imvela namespace. Both call sites then use it in place of `picture_of`, and the local helpers go away. Behaviour should not change. `bitmap_info` still points into the buffer, so the picture must not outlive the buffer, just as before. A test should build a CImageBuffer and check that every PreviewPicture field matches the buffer's accessors, including the `bitmap_info` pointer identity.